The HEIF reader keeps three identical private copies of the helper that turns a four-character box, brand or item type into the big-endian number stored in the file. One definition in the HEIF header should serve them all, so the copies cannot drift apart.

Right now the brand sniffing, the layout check and the box parser each define their own constexpr FourCC. Each one packs four chars big-endian, with every char cast to uint8_t before shifting so signed chars can't smear. Two copies sit in anonymous namespaces, and the third is a file-scope constexpr in the layout check's file. They work, but three definitions are three places to fix. They also block moving the parser's helpers into a shared spot. I'll put a single constexpr in the HEIF header, which all three files can include; the box parser needs that include added. I'll call it HeifFourCC rather than FourCC, because a bare FourCC inside namespace vardelo could collide with a similarly named helper elsewhere in the project. That needs a look before settling the name.

It takes const char (&)[5], so only five-char arrays such as four-character string literals compile, as before. The header now needs <cstdint> for uint32_t. Every call site switches names. The values computed are identical, so behaviour shouldn't change. A static_assert that HeifFourCC("ftyp") equals 0x66747970 would pin the byte order. Existing brand-detection tests should still pass.